The dispositions form has two gaps. There is no way to open the vehicle's work-order history from it. Nobody can see or edit the customer's complaints and the closing note there either. Users want an "Aracın Geçmişi" button that asks them to pick a work order first if none is open. They also want a "Müş.Şikayeti/K.Notu Gör" notes view that is read-only outside editing. During editing, its changes should be saved with the dispositions after the user confirms.

Today the form shows the dispositions grids, a total label and a row of action buttons. Nothing on it reaches the vehicle's history or the work order's request and closing-note fields. So I add two buttons to the bottom row. The history button reads SASI_NO from the open work order's record. If it is blank it warns "Lütfen İşemri Seçiniz". Otherwise it hands the chassis number to the existing ShowIEGecmis. I put the notes into a hidden group box inside the form, not into a separate dialog. That way they sit beside the edit state and can join BtnSakla's save rather than writing on their own. The panel keeps its line edits and combo boxes in hashes keyed by field name, so one map of values can be collected and compared.

The edge cases are panel mode and closing. Outside edit mode the fields are read-only and closing just hides the panel. In edit mode, closing with a changed closing note asks "Kapanış Notunu saklamak istiyor musunuz?". No drops the change and Yes keeps it, and then saving writes KAPANIS_NOTU. A test should check both answers against the stored value, plus the warning when no work order is open.